An archive that starts with "MZ" but is shorter than the word at offset 28 fails to mount, so its numbered volumes are never merged. Such a short file should be treated as if that word were zero: take the start offset from its last four bytes and merge the volumes as usual.

In CPackFile::MountArchive, an archive starting with "MZ" is taken to be appended to an executable. The code reads four bytes at offset 28 for the start, and only when that value is zero does it fall back to the file's last four bytes. If the read at 28 fails, as it does when the file is too short to reach offset 32, the function returns true and gives up. A tiny file, with "MZ" followed by a small pf1 directory and a trailing start word, therefore never gets to the fallback, and its volumes are not merged.

The fix is to zero-initialise `word` and let a failed read at 28 give a base of 0, so the existing zero path handles it. That is simpler than adding a separate size check before the read. The read of the last four bytes still returns true if it fails, so a file too short even for that still gives up. The test should build a file under 32 bytes: "MZpf1", an index size of 8 for an empty tag table with no entries, two zero words, and a final start value of 2. It should check that mounting it returns false, and that "v.txt" from the .000 volume can then be read.